When a parameter list is given as bare NAME and value pairs, with no struct tags around them, the reader always turns the pairs into a record. A bare struct, though, is read by its first member name: a data set's names give a data set, and faultCode or faultString give an exception. So a data set or fault sent as named values comes back as a plain record, and what was written does not read back as itself. Named values should be read the way the same struct with its tags would be, with the same validation and error messages.

Today ReadNamedValues walks the NAME and value pairs, also when they are split over PARAM elements, and appends each one straight into a fresh TLcRecord. Nothing looks at the names. A real struct goes a different way. Its first member name decides whether it is a data set, read by ReadDataSet, or a fault, read by ReadException, and only otherwise a record. Named values are really a struct written without its tags, so the two paths disagree. A record whose members are named like a data set's or a fault's would be written as a struct that reads back as that other type, and the untagged form should behave the same.

The decision can only be made once the first name is known. Building into a record first and converting afterwards looks tempting, but a record is the wrong intermediate. The data set checks need to see every member in order, including a second Fields or Rows, to report "already parsed". A record may not keep duplicates or raw order the way those checks need. So I gather the pairs into a vector of name and owned value. Then I switch on TypeOfStructNamed of the first name, the same call that probably drives the bare struct case, and an empty list stays a record.

The per-member logic of ReadDataSet and ReadException now lives inside lambdas passed to ReadMembers. I don't want to copy it, so I lift it into two small stateful classes fed one member at a time. TFaultMembers holds the code and message and produces the exception text, '#code:message' when the code is non-empty and not "0". TDataSetMembers holds the fresh data set and the seen flags and hands the result over only at the end, after the Rows-without-Fields check. ReadDataSet and ReadException then just feed these classes from ReadMembers, so their behaviour and messages stay as they are. AddFieldDefinition has to move above the new class because the class uses it.

Some edge cases. Only the first name picks the kind, so any later name that does not fit still fails through the same Corrupt messages as in a tagged struct. A name whose value is absent, because the next tag is a closing tag, NAME or PARAM, arrives as a null pointer. The fault builder skips it. The data set builder marks the member as seen and adds no fields or rows, matching the tagged path. Rows that are not arrays and field definitions that are not records are still rejected.

The return type of ReadNamedValues widens from a record to TLcValueObject. I have to check every caller, and above all the kNamed branch of TParams and whatever later treats Value as a record for named call arguments. Those places may need to accept a data set or exception value, or handle them explicitly. I'll also update the comment on TParams::Value.

Tests should cover several cases. Named values with Fields and Rows should read as a data set with the right field types, sizes, required flags and rows. faultCode and faultString as named values should give an exception with the '#code:message' text, and a code of "0" should give the message alone. Ordinary names and an empty list should still give a record. A duplicate Fields, or Rows without Fields, should fail with the existing messages. Values split across PARAM elements should behave the same, and tagged structs should read exactly as before.